On the chapter 4 question screens, the shaded "(c+d)" cell sits slightly above its line of text. Its box rises 4 units above the line, so the pairing arcs drawn from "(a+b)" do not end on the cell's top border and the picture looks off. The cell should stand on the line and stay 56 high, so the bracket feet still fall inside it and both arcs finish on its top edge. The text position should not change. The cell needs to be correct on screen 1 and on screen 2.

Right now `DrawBracketCell` builds the box at `lineY - 4`, 176 wide and 56 high. On screen 1 the line is at 270, so the fill runs from y1=266 to y2=322 at x1=712. On screen 2 the cell is 20 right of "(a+b)" and runs from 86 to 142. The "(c+d)" text is drawn on the line itself, at y=270 on screen 1. The box therefore starts 4 above the text baseline, while the pairing arcs probably end at the line's y. That leaves a small gap between where the arcs stop and the cell's top border.

The fix is to start the box at `lineY` and keep the height at 56. I could instead shrink the box or lift the arc ends by 4, but the arcs are shared geometry and their endpoints are already pinned by tests. For example, row 7's point sits at 90 - 16, and the screen 2 pairings end at x=303, which is 60 into the cell. Moving the cell is the change that touches only one thing. The comment on `DrawBracketCell` needs to say the box stands on the line and why.

The case to check is the bracket feet. They reach 50 below the line. The old box reached 52 below the line and the new one reaches 56, so the feet stay inside. The x extent of the box does not change, so the 60-into-the-cell arc ends stay where they are. The text's y=270 comes from the line and its x=732.5 from the box's unchanged x extent, so they should not move either.

In the test I will update the exact fill strings. On screen 1 the fill becomes y1=270 to y2=326, and on screen 2 it becomes y1=90 to y2=146. The text line following the screen 1 fill must still start with "text x=732.5 y=270". The `FindLine` anchor that the screen 1 derivation uses to find `cell` also has to use the new y1, otherwise the row readback for "(a+b)(c+d)" would look in the wrong place. I will update the test comment to say the box sits on the line and that the arcs end on its top border.